Expanding a compressed movie header can still allocate a great deal of memory. The output buffer starts at the declared size, capped only by how far the input could expand and a fixed start limit, and then grows geometrically. A small zlib bomb can therefore make a load hold close to the whole expansion budget before it fails. An expansion should hold only the bytes it actually produces when it succeeds. A stream that runs past the budget should cost time, not memory, and each broken header should stay cheap.

Today `Inflate` sizes its output from the declared expected size. It caps that at `kMaxExpandedStart` and at `kMaxInflateRatio` times the input length plus `kInflateSlack`, then grows by a step of the input length rounded up to 256, doubling capacity up to the budget. Compressed zeros expand about a thousandfold, so a few hundred KiB of input legitimately needs hundreds of MiB of buffer before the budget fault fires. The bound only limits where the buffer starts, not how large it gets. I will expand the stream twice. The first pass goes into a fixed 16 KiB scratch array and only learns whether the stream ends within the budget and how many bytes it produces. The second pass inflates into a buffer of exactly that length. This costs a second inflate, but the memory stays flat. The results and faults must match the old grow-from-declared-size behaviour, including an empty declared size and the budget being charged for bytes produced even on failure.

The start-size constants and the `inputLength` parameter become dead, so I remove them, update the callers, and add a note to the `kExpansionBudget` comment. Tests should build the 300 MiB bomb block by block, so the test itself doesn't allocate it. They should check that `ExpandedBytes()` equals `kExpansionBudget` after the failure and that the largest allocation stays under 4 MiB. The 60 MiB declared case should stay under 1 MiB.